The stereo frame is slow, and most of its time goes into the polarisation traces. Each eye draws 303 small blue spheres, 101 for each of the three traces. Every one goes through its own GLU sphere call, which sends each of its vertices to OpenGL through a separate call. I want the traces drawn much more cheaply, with no visible change. The spheres must keep the same radius, tessellation, colour and positions along their guide lines. Drawing them must also leave no OpenGL state behind that would affect the arrows, axes and planes drawn after them.

Today `draw_polarisation_traces` loops over the three ray kinds. For each kind it draws the two dashed guide lines, then walks samples 1 to `frames_per_period`. For every sample it sets `s.sample_time` and calls `draw_trace_sphere` with the centre from `trace_sphere_centre`. That function skips non-finite centres, sets `trace_blue`, pushes the matrix, translates, calls `gluSphere(scene_quadric(), 0.02, 26, 13)` and pops. The drawing test pins exactly this: `gluSphere` is counted at 2 × 303 per frame. `TraceSpheresFollowTheirGuideLines` recovers the centres by pairing each `glTranslatef` with the `gluSphere` that follows it.

The cost is in the GLU call itself. A 26-slice, 13-stack sphere is emitted vertex by vertex in immediate mode. Repeated 606 times a frame, that adds up to a very large number of calls. A display list of one sphere would still need a push, a translate and a call per sphere. I would rather build the geometry on the CPU once per trace and hand it over in a single draw call. So the plan is to tessellate a unit sphere once per eye with the same slices and stacks, keeping both as named constants along with the radius. For each finite centre I append a scaled, translated copy of it to a batch of vertices, normals and indices. Then one `glDrawElements` of `GL_TRIANGLES` covers the whole trace. That gives three calls per eye instead of 303 sphere calls.

To look the same, the tessellation has to match GLU's. Two poles plus 12 interior rings of 26 points make 2 + 12·26 points. The two polar caps are triangle fans and the 11 bands between rings are pairs of triangles. That gives 2·26 + 11·26·2 = 624 triangles per sphere. The spheres are closed and opaque, so I also enable `GL_CULL_FACE` to drop the back halves. That only works if every triangle is counter-clockwise seen from outside. A single flipped band would make part of each sphere vanish, so the winding must be tested.

State hygiene matters because more is drawn after the traces. I wrap the draw in `glPushAttrib(GL_ENABLE_BIT)` so culling does not leak out. I enable the vertex and normal client arrays only around the draw and disable them again before popping. If a trace has no finite centres, the batch stays empty and I skip drawing altogether. I clear the batch between ray kinds so one trace's spheres are not drawn again with the next. The loop still updates `s.sample_time`, so it is still left at the last sample.

The test fixture's state check should grow to match. `GL_CULL_FACE` joins `GL_LINE_STIPPLE` as a capability that must not be left enabled, and every client array the recorder has seen must end up off. The recorder probably needs extending for this. It has to track client array state and copy the vertex data a `glDrawElements` call points at, and that still needs a look.

In the tests I want the unit sphere pinned on its own: the point and index counts, unit length for every point, indices in range, and an outward normal for every triangle. The frame test should expect 2 × 3 draw batches, each with 101 · 624 · 3 indices, and no `gluSphere` calls, while the cylinder, cone and stroke counts stay as they are. The guide-line test needs a new way to recover centres. If each sphere's vertices begin with its two poles, their midpoint is the centre and their distance is twice the radius, 0.04. I'll check one centre against `trace_sphere_centre` directly: index 17 corresponds to sample 18, since samples start at 1. I'll also check the colour set before each batch, and that the first and last sphere of each trace coincide.